The silent run and the wizard each set up their own way of routing run progress and diagnostic notes to the /LOG file and the screen. The silent path keeps its own copy of this, plus its own ANSI-to-UTF-8 conversion. Both modes should log a run identically: every progress line goes to the log, notes are prefixed "Note: ", and lines reach the screen when one is shown.

Today RunSilent builds its own TRunReport. Its OnProgress writes each message to the log and ignores the percentage. Its OnDiagnostic writes "Note: " plus the message, converted by a local Utf8OfAnsi helper. Loading and damage checks are moving into TStartup, which already uses Utf8FromAnsi, so the silent file's private helper and this inline wiring are leftovers. The wizard probably needs the same routing plus a screen callback, and I don't want two copies that can drift apart. So I'm putting one routine next to TRunLog. It takes the report, an optional log and an optional show callback, and it assigns both report handlers.

The edge cases are a null log (the /LOG option not given) and an empty show. Either one must simply be skipped. For a given line, the log write happens before the display. I move show into the lambda's capture so the callback outlives the call. The header default for show lets RunSilent pass only the report and the log. A test should check several things. Progress text reaches the log unchanged. The percent reaches show. Diagnostics reach the log converted from ANSI with the "Note: " prefix, and do not reach show. A null log does not crash.